The test that opens two file dialogs in a row only checks what the first `openFile` returns. The second result is ignored. It should check that both calls return the chosen file, and the repeated setup should be tidied, so a regression in the second pick can't hide.

Right now the test defines an `answer` lambda. It schedules a `QTimer::singleShot` that finds the active modal `QFileDialog`, records its starting directory in `startedIn`, selects the given file and accepts. The test calls `answer(file)` before each of two `dialogs.openFile("Choose")` calls, but only the first result goes through `QCOMPARE`. Both calls pass the same `file`, so the `choice` parameter adds nothing. The second call's return value is thrown away, so a broken second pick would still pass as long as the starting directory was right.

I'll put the two rounds in a loop that runs twice. Each round schedules the single-shot handler, capturing `file` by reference, and compares `openFile` against the `std::filesystem::path` of `file` every time. This is simpler than keeping the lambda and adding a second `QCOMPARE`. The final check on `startedIn` still wants the home path followed by its `drive` subfolder, so the test keeps pinning down that the second dialog opens where the first choice left off. It now also pins down that both dialogs return the selected file. The `HOME` restore stays after the loop.